The main form's menu commands for identification, names, Ethernet settings, system parameters, the clock, monitors and the About box are not wired up at startup, so choosing them does nothing. They need to be attached alongside the other menu groups so the menus work again.

AttachMenuHandlers wires the form's menus in groups. It attaches the Excel report bindings through form.AttachAll, the parameter editors for links, flow computers, limits and constants through AttachEditorHandlers, and the configuration files through AttachConfigFileHandlers. Nothing in it attaches the identification, names, Ethernet, system parameter, clock, monitor or About commands, so those menu items probably have no handlers. I follow the pattern the editors and config files already use: a separate handler unit exposing one Attach function that takes the form, included at the top and called from here. That keeps this function a short, commented list of groups. Packing these bindings into another AttachAll call would break the one-unit-per-group layout.

I call the new group after the editors and before the config files. I still need to check that the handler unit exists, builds, and is part of the project. I also need to check that none of its bindings clash with those of the editor or config handlers. A test should open each of these menu items and confirm that its handler runs, and that the groups already attached still respond.